When setup unpacks page resources because the package has the "显示加载进度" loading setting, it reads the whole executable file. It should read only the package's own region of the file, so that extraction matches the rest of package handling and does not run past the package into unrelated bytes.

Right now RunSetup opens the executable with sandbox.OpenForRead(exePath) and gives that raw stream to compile.ExtractResources. Offsets and reads therefore refer to the whole file, not to the package that the compile data was parsed from. If the package sits behind a stub or has trailing data, extraction can pick up the wrong bytes or read past the package's end. I want this path to open the package through the same bounds-aware helper that is probably used elsewhere, OpenPackage from package/PackageBounds.h. It takes the sandbox and the path and returns a stream limited to the package. That beats adjusting offsets here by hand, because the bounds logic stays in one place.

ExtractResources and the rest of the reporting stay as they are. I still need to check that OpenPackage fails the same way OpenForRead does on a missing file. A test should cover an executable with data before and after the package, and check that the right page resources are unpacked into the temp dir with the expected count.